When copying from a portable device, each file is written on a worker but still has to wait for its turn on the run's thread to be put in place. For files whose name is presumed free, that waiting step should happen on the worker. A stopped run must not leave behind files whose turn never came.

Today CopyOnWorker writes the file and keeps it in Held as a temporary, records its Identity from Status, and leaves putting it in place for the file's turn on the run's thread. For a Presumed name, nothing is expected at the target, so that step can move to the worker. TWriteFileStream::CommitNew fits this: it only takes a free name. If something stands there it gives EEXIST and keeps the temporary, so the file's turn can still Commit or Discard it as before. I try CommitNew only when Presumed holds, Code is 0 and Held exists, and I set a Placed flag when it succeeds. I keep the Identity lookup ahead of it, because the Status call needs the stream's descriptor, which goes when the file is committed.

The risk is a stopped run. A file already placed on the worker whose turn never comes would stay behind even though it was never reported. So TFileCopy gets a destructor that calls Held->Withdraw when Placed is set. Withdraw only unlinks the name while it still holds that same device and inode, so a file put there since is left alone. This follows what the restore and zip extract jobs do. I still need to check that the turn handles a Placed copy correctly. Most likely Commit on an already committed stream returns 0 and releases Held, so the destructor does nothing for finished files, but that needs a look. Tests should pin down three cases: a stopped run leaves no early-placed files behind, a presumed name that turns out to be taken is still resolved in the file's turn, and a normal run ends with every file in place.